When the journal command is asked for a PDF with a layout that cannot be used, either because the file named after `--layout` does not exist or because it holds no layout the program can render, the command should stop right away. It should exit with code 1 and print a reason on standard error that names the layout file. The requested PDF must not be created or touched. Today this is not guaranteed or checked, so a bad layout can go unnoticed in scripts or leave a misleading output file behind.

The existing tests cover rendering layouts to PDF and check that a written file starts with "%PDF-". They do not cover the command-line path when the layout itself is the problem. What the CLI does now with a missing or unusable `--layout` still needs a look. It probably opens the output file before it loads the layout, or it falls back to something else. The requirement is that the layout is validated first and that failure maps to exit code 1 with a message containing the file name, before the PDF path is opened.

The contract is the exit code, the stderr text and the untouched output path, so I test the real binary through QProcess instead of calling library code in-process. The test is data-driven with two rows. One is a fixture `.fr3` that exists but yields no usable layout, slc_Perdaso_RPerdasProdutosDetalhado.fr3. The other is a plain "fehlt.fr3" that does not exist. The process runs in a QTemporaryDir as its working directory, so the relative missing name resolves there and cannot hit a real file. The PDF target also lives in that directory. The test skips when BELEXA_FIXTURES_DIR is absent, like the neighbouring fixture tests. It waits up to 60000 ms for the process to finish.

The test needs a BELEXA_CLI_PATH definition pointing at the built CLI. The test target should probably depend on the CLI target so the binary exists before the test runs, and the build files need updating for that. The CLI itself has to reorder its checks so that the layout error wins over any file creation. The assertions pin down an exit code of exactly 1, a stderr that contains the layout's file name, and that j.pdf does not exist afterwards.